The connection guard is easy to starve. A full set of idle keep-alive connections makes it refuse every new client even though nobody is being served. Connections it has already shut down still count against the total until the server finishes closing them. An IPv6 client also gets a fresh per-client budget for every address it uses, although one host usually holds a whole /64. Wanted: an idle connection gives way to a newcomer, and IPv6 clients are grouped by network. Refusal reasons should be a fixed, named set that always appears on /metrics.

Today `Admit` checks the total first: `m_connections.size() >= m_limits.total` refuses with "connection_limit". Only after that does it check the per-client count, which refuses with "client_connection_limit". `ClientKey` turns a v4-mapped IPv6 address into its IPv4 text, and any other IPv6 address into its full text. `Opened` gives a connection until `now + m_limits.headers` to send its headers. `HeadersIn` lifts that deadline to `max()`, and `Answered` sets it to `idle + headers` after the reply. `Reap` shuts down sockets whose deadline has passed and marks them `reaped`, but they stay in `m_connections` until `Closed`.

That leaves two problems. First, the total limit treats a keep-alive connection sitting between requests the same as one mid-request. Enough idle clients lock everyone else out until their idle deadlines run out. A reaped connection also keeps its slot until the server notices the shutdown and closes it. Second, the per-client key for IPv6 is a single address. A host with a /64 can open connections from as many addresses as it likes, and each one passes the per-client check on its own.

For the key, I zero the low eight bytes of a native IPv6 address and return its text with "/64" appended. v4-mapped addresses keep their plain IPv4 key. For the total, I keep a count `m_reaped` that `Reap` increments, and I compare `size() - m_reaped` against the limit. When that is still full, a new `MakeRoom` picks the unreaped entry with the oldest `idleSince` whose deadline is not `max()`. It shuts that socket down, marks it reaped and admits the newcomer. A connection whose deadline is `max()` is being served and is never chosen. Only if no candidate exists is the newcomer refused.

I could have simply raised the total or shortened the idle timeout. Neither stops idle connections from blocking real work. Evicting the stalest idle one keeps the limit meaningful. The per-client check has to move before the total check. Otherwise a client already at its own limit could still trigger an eviction and push someone else out. `idleSince` is set in `Opened` and refreshed in `Answered`. That means a connection that has not yet sent a request is also a candidate, ranked by when it opened, which seems right for a slow sender. `Closed` must subtract from `m_reaped` only when the entry was reaped, or the count drifts. Since the deadline now covers the whole request rather than just headers, I rename `m_limits.headers` to `request` and `HeadersIn` to `RequestIn`. The entry gains `idleSince`, and the class gains `m_reaped` and `MakeRoom`. The header and every caller of `HeadersIn` still need updating.

The refusal log changes to take a single `Refusal` value instead of a `Refused` kind plus a free string, so `Admit` holds an `std::optional<Refusal>`. An eviction is counted as `IdleEvicted`, yet `Admit` still returns true for it, because the count records what was turned away to make room. `Reap` counts `HeaderTimeout`. The names now come from `RefusalName`, so the spelling of the reasons probably needs checking against what dashboards expect.

Tests should pin down several things. With the total limit at one and an idle keep-alive connection open, a second client is admitted and the idle one is closed. A connection mid-request is never evicted, and the newcomer is refused instead. A client at its per-client limit is refused without anyone being evicted. Two IPv6 addresses in the same /64 share one per-client budget, while v4-mapped clients are still keyed by IPv4. A reaped connection no longer counts toward the total before it closes.